Query-string decoding in the HTTP layer and path/anchor decoding in the link checker each carry their own hand-written %XX decoder. The two copies can drift apart. I want one shared decoder, so query values and paths decode identically, differing only in how '+' is treated.

Today queryUnescape clears `out` and walks the input itself. It turns '+' into a space. It rejects a '%' that lacks two following characters or whose following two are not `std::isxdigit`. Otherwise it uses `std::from_chars` to decode the escape. The link code has its own pathUnescape. It differs only in leaving '+' alone, and its bounds check is written in an unclear form that comes to the same `i + 2 >= size` test. I'll add `text::percentUnescape(s, plusIsSpace)` to the text helpers, returning an optional. queryUnescape becomes a thin wrapper that passes `true`, and the link checker passes `false` in place of its own copy. I'm keeping queryUnescape's bool-and-out-param signature so its callers don't change.

One behaviour changes. On a malformed escape, `out` is now empty instead of holding the partly decoded prefix. Callers probably only look at the bool, but that needs a check. The `<charconv>` and `<cctype>` includes may become unused here. Tests should cover these cases:
- '+' becomes a space in queries and stays literal in paths.
- Mixed-case hex decodes correctly.
- A trailing "%" or "%A" fails.
- A non-hex escape such as "%G1" fails and leaves `out` empty.